Saving a playlist or list file can leave a truncated file in place of the good one when the disk fills up. The atomic path renames a half-written file over the old one, and the plain path reports success without checking that the data was flushed. Saves should fail honestly and keep the old file intact.

Today writeListFile renders the text and, when atomically is set, opens a QSaveFile, writes, checks the byte count and commits. Because QSaveFile is buffered, the write count only says the bytes reached the buffer. The real write happens during the flush inside commit, and commit does not count a failure there, so a full disk still ends with a cut file renamed over path. The same QSaveFile pattern is repeated in the lyric associations, the region file, the desktop associations and the ini writer. I am putting one helper in the platform file code instead of fixing each copy. It opens unbuffered, checks the write, fsyncs, cancels on any error and then commits. The media copier also opens its QSaveFile unbuffered, for the same reason.

For the non-atomic branch I keep QFile with Truncate but also require flush() to succeed, so a failed write shows in the return value. Tests should fill a small filesystem and check two things. First, the atomic save returns false and leaves the old contents untouched with no temporary file left behind. Second, the plain save returns false.